Cells formatted as elapsed time, such as "[hh]:mm:ss", are read and shown as calendar dates. A 36-hour span turns into a date and a time, and the value shifts with the workbook's date system. Such cells should be shown as elapsed time, with hours running past 24 and negative spans keeping a leading minus, whatever the locale.

Today a serial under an "[h]" style format is typed as a Date. FormatCellValue then sends it through DateText, so the hours wrap into days. The XLS reader also moves the value by the date system: date.xls yields 11.632… and date_1904.xls yields 1472.63…, even though both cells hold the same 10.632… count. I'm adding a distinct Duration kind rather than special-casing Date. That way the readers can skip the date-system shift, and formatting stays independent of the date path. DurationText rounds days × kSecondsPerDay to whole seconds, emits a leading minus for negative spans, and prints hours unbounded with two-digit minutes and seconds. Non-finite or absurdly large values fall back to NumberText.

Readers that classify "[h]" formats need a look so they produce Duration. The known-cells expectations for both XLS files become Duration with 10.632… in each. In the locale test I pin 1.5 days plus 30 s to "36:00:30" and −90 s to "-0:01:30". Both should give the same text in every locale.